When a table fault is reported, the status gives the line and the offending byte, but not which code was being read. Users want to see the code itself and its length in bytes, so they can find and fix the bad table entry.

The status struct already carries per-fault fields, each with a comment saying which faults use it. For table faults only line is documented, along with byte for no_code_word and table_end_in_code. The code the parser was working on when the fault happened is lost. Rather than adding new members, I can reuse count and value, which table faults probably leave untouched. count holds the code's length in bytes, and value holds the code packed into its first 8 bytes. That keeps the struct the same size and matches how the other fields are shared between fault kinds.

The edge case is a code longer than 8 bytes. value can only hold the first 8, so count has to give the full length. Readers then know when value is truncated. I still need to check the byte order used for packing, and make sure that every site raising a table fault fills both fields. The message formatting should also print them. A test should check count and value for a short code and for one longer than 8 bytes.